The grid model already holds each person's box when it works out which cell that person occupies, yet it still hands over only the key, so the tree looks the same person up again by key. This happens once per person while building occupancy and family records, and again for both partners of every family and for every child. The cell found must stay exactly what it is today, both inside a viewpoint and in the whole tree. The aim is to drop the redundant per-person lookups from these loops.

Today `buildOccupancy` and `BuildFamilyRecords` walk `persons` and pass `it->first` to `tree_->GetPerColRow`, though `it->second` is right there. `AddFamilyRecord` has `first` and `second` in hand but calls `cellOfPerson(first->GetKey())`, which goes through `iCellOfPerson` and so back to the key. `AddChildRecord` does the same with `oChild`. In the whole-tree case, the key version of `SVGTree::GetPerColRow` finds the held pointer in `persons_` and reads `GetCol`/`GetRow`, which is information the caller already had. The key lookup adds nothing here.

I'll give `SVGTree` an overload of `GetPerColRow` that takes the `SVGBox` itself. With a viewpoint (`current_`) it still passes the person's key to `current_->GetPerColRow` with `display_->GetHoriz()`, because the viewpoint's positions are keyed and can't be read off the box. Without one, it reads the person's own column and row. The key overload, past its existing early branch, finds the held pointer and hands it to the new overload. A missing key or a null pointer still gives column and row 0, as before. In `GridModel` I'll add a matching cell helper on the box, next to `cellOfPerson`, which fills `C` and `R` and derives `L` from `geometry_.iCellIndex`. `cellOfPerson` and `iCellOfPerson` stay for callers that only have a key. I prefer this to caching positions by key, since a cache would need invalidating whenever `refreshPerson` or `SetPerColRow` moves someone.

The edge cases are the viewpoint and the "outside" result. A cell of 0 must still lead to `reportOutsidePerson`, and families with a partner outside the grid must still be rejected. The test should load a tree with a viewpoint and check that the box overload and the key overload give the same position. It should then clear the viewpoint and check that they agree again, and that this also matches the position the key overload gave inside the viewpoint. That pins both branches of the new overload.